Reopening an `<HR>` tag in the Lines dialog turns on "percent" whenever the tag contains a "%" anywhere. An ASP block in another attribute, such as `COLOR="<%=c%>"`, therefore rewrites a pixel width like 300 as "300%". An ASP block as the width itself is also taken as a percentage. The percent setting should come only from a "%" that directly follows the width value, as in `width=50%`, so reediting a tag does not change its meaning.

Right now `OpenLines` reads SIZE, WIDTH and COLOR with `ReadAttrWord`, then sets `f.percent` from `old.contains(u'%')`. That test looks at the whole tag. Any "%" counts, whether it sits in an ASP block in the colour, in some other attribute, or inside the width's own `<%=w%>`. The write-back then emits a percentage width that the user never had.

I want the check tied to the value that was actually read as the width. I will find `WIDTH=` case-insensitively and skip any quote, `=` or `>` characters that follow it. Then I step over the width value's length and ask whether the next character is "%". An empty width can't be a percentage, and neither can one that starts with "<", which is an ASP block. Both return false early. I prefer this to a full attribute parser: the dialog already reads its fields with `ReadAttrWord`, so measuring from the same anchor keeps the two consistent.

The tests need three rows.
- `<hr width=50%>`, unquoted, reads as width 50 with percent and writes back `<HR WIDTH="50%">`.
- `<HR WIDTH="300" COLOR="<%=c%>">` keeps width 300 with no percent. The colour reads as "<", and the expected output records that as it is.
- `<HR WIDTH="<%=w%>">` shows width 0, has no percent, and composes plain `<HR>`.

This test file also has to follow the move of the `maintextedit` and `textbox` headers from `editor/` to `editbox/`.